A file saved with classic Mac line ends, where lines end in a lone carriage return, is refused with only "ERROR: Line 1 : UNKNOWN CHARACTER". That message does not tell the user what is wrong with the file. The reader should refuse such files, for both the .net and .dne formats, with a message that names the cause. The damaged-file tests should then expect this message. They should also accept messages that are now folded into counted summaries.

Today the lexical analyzer's NextLine reads a line and sets endsOpen_. Beyond clearing the buffer when the read fails, that is all it does. A file whose only line breaks are '\r' arrives as one long first line, so the first '\r' is reported as an unknown character, and the parser then misses things for no visible reason. I will check in NextLine for this layout. The conditions are: we are on line 1, the buffer does not end in '\n', and it holds at least two carriage returns. When they hold, NextLine logs kLexicalError with "the file's line ends are carriage returns alone, which are not read", stops reading, and returns kLexicalError. A single '\r' inside an otherwise normal line is still read, so files with one stray CR are not rejected.

In the DamagedExchangeFiles test, the existing "net\r{\r}\r" case changes to the new message. I am adding a DNE case that opens with the "// ~->[DNET-1]->~" header and uses CR line ends throughout, so the check is pinned for both formats. Other readers now fold repeated warnings into a single counted entry, with text like "(2 times, e.g. line 4, line 5)". An exact Logged match could miss those entries, so the assertion should use LoggedOrFolded. That helper probably already exists alongside the notice-folding work; I still need to confirm that it matches summarized entries.